When the connection dialog searches for instruments or checks a link, none of that traffic reaches the line monitor. A user who gets "not found" cannot tell whether the request went out, whether another instrument type answered, or whether nobody answered at all. Error results show only a bare code such as -101, with no explanation. The monitor should receive every exchange these workers make: the request bytes, the port, each answer with its address and what it was for, and the time-out that ends the exchange. The status pane should explain an error code in its tooltip and stay empty when there is no error.

The dialog tests today start simulated instruments on a pseudo-terminal, drive the dialog through its combo boxes, and check only the visible results. For a search they check the entries in Combo6 and that Changed stays false. For a check, RunCheck returns Found, NotFound, or CheckError followed by a code. A check against a silent address and a check against an instrument of another type both end in NotFound, and nothing in the UI tells them apart. The line monitor is where the reason should appear, but the workers that run inside the dialog probably never report to it, so it stays blank during these operations.

I want the tests to watch exactly what the monitor is given. I will attach a recording observer to the shared line tap, State.LineTap, for the span I care about, and detach it before asserting so later traffic cannot get in. I prefer this to reading the monitor widget's text, because formatting would get mixed into the checks. The events are structured: Bytes, Port, Address, Purpose and Outcome. The assertions can then name the fields directly. The shared state and the dialog's workers will need to publish to this tap, and the recording tap itself has to exist. Those parts sit elsewhere and still need writing and a look.

For the search, with simulators at addresses 3, 5 and 9 (types 21, 7 and 21), I expect exactly five events. First comes the broadcast, whose bytes start with ":0;0;" and whose port is Line->Port(). Then come the three answers in address order. Matching instruments carry the purpose "поиск: найден" and the instrument of the other type carries plain "поиск". Last comes a time-out with KV_ERR_NO_ANSWER, which is what actually ends the search. Counting that final event matters, because the search always finishes on silence, and the monitor should say so rather than stop after the last answer.

For the link check I only record around the silent address 3. There should be two events. The first is the identification request, purpose "идентификация", with bytes starting ":3;0;". The second is a KV_ERR_NO_ANSWER outcome. The dialog still says "not found", and the monitor says why. At that point the status pane's tooltip must be empty, since a silent instrument is not an error of the check itself. After switching to the missing port, the result is CheckError plus "-101", and the tooltip should read "Код -101: порт не существует". That tells me the dialog needs a mapping from code to text and must set or clear the tooltip on each result. Clearing is the edge case to get right, because a stale explanation left over from an earlier error would mislead.

I also move the ui/ConnectionDialog.h include to the top, ahead of the other local headers. That way the header probably has to compile on its own, without help from includes that happen to come before it. The new recording tap header goes with the other local includes. The existing assertions stay as they are. The new checks sit alongside them, so the visible behaviour and the monitor's record are pinned down by the same run.